The class comment on PostgresBaseline misdescribes the program it is measured against. It says the program's driver prepares, runs and deallocates each statement, but the program now sends queries the same way the baseline does. The comment should match, so readers understand why the baseline is a fair comparison.

The baseline sends a statement that has values as one PQexecParams call, which parses, binds and runs it in one round trip. A statement without values goes as a simple query. KeepStatements is the optional mode that keeps each query prepared by its text, using PQprepare and PQexecPrepared. The comment justifies the default by saying the program's driver prepares, runs and deallocates every statement. That no longer describes the program. It now sends its queries the same way and keeps nothing prepared on a server. The reason the baseline keeps nothing prepared has changed from "the program discards what it prepares" to "the program sends its queries the same way and keeps nothing prepared".

This is a wording fix only. The baseline's behaviour and the meaning of KeepStatements stay the same, so I am rewriting the sentence rather than changing any code. I should probably check the driver and any other comments that still mention the prepare/run/deallocate cycle. No new test is needed for the comment itself. A test that compares the baseline's requests with the program's for statements with and without values would keep this claim true.